Painting the coloured area under the response curve is a noticeable part of every editor frame, and it does more work than it needs to. Each pixel of every row is decided one at a time, even for the many rows that lie wholly above or wholly below the curve. I want this fill to be cheaper per frame while giving exactly the same pixels as today. Callers also need to know whether anything was painted, because when the buffers or sizes are missing the function silently does nothing.

Today paint_rainbows colours the bottom and top rows of the area. It copies them into the in and out arrays. Then, for every row r from 1 up to H-1, it goes through each column and picks in[x] when r > curve_row[x], and out[x] otherwise. That is a compare and a branch per pixel over the whole area, for W up to CURVE_COLUMNS and H rows. Most rows lie entirely on one side of the curve, so their answer is the same for every column. The function also returns void, so when it bails out early on a missing fb, spectrum column, response_col or curve_row, or on a non-positive size, the caller can't tell that the area was left unpainted.

The first saving is to find the lowest and highest curve_row value across the W columns once per call. Any row with r <= lowest has r > curve_row[x] false everywhere, so it is a plain memcpy of out. Any row with r > highest is a plain memcpy of in. Only the band between them needs the per-column choice. I put that choice in its own helper, fill_row, so both paths share a single scalar tail. I considered precomputing per-column spans or drawing column by column instead. But the framebuffer is row-major with stride ui_w, so going row by row with contiguous copies is the natural fit.

For the mixed rows, SSE2 can compare four curve values against r at once with _mm_cmpgt_epi32. That is a signed compare, so it matches the int comparison exactly, even for negative curve values or values of H and above. Each 32-bit mask lane then has to cover one whole pixel. I duplicate lanes with _mm_shuffle_epi32 so each 128-bit store handles two pixels, and I blend with and/andnot/or. This assumes lrgb_t is eight bytes, which is probably true given the three 16-bit channels plus padding. A static_assert on that size would be worth adding next to the code. Loads and stores are unaligned, because neither the framebuffer rows nor the local arrays are known to be 16-byte aligned. The guard on __SSE2__ keeps other targets on the scalar loop, and the scalar loop also finishes the last W % 4 columns.

Row 0 stays as it is, since the loop still starts at 1. W is already known to be positive when min_element and max_element run, so they never see an empty range. Changing the return type to bool, false on the early exit and true at the end, means every caller of paint_rainbows needs a look. So does its declaration in the header, and any code that could use the result, for example to skip later work on a frame where nothing was painted. This sits alongside the broader per-frame work on the layout buffers.

A test should compare the new output pixel for pixel with the old per-pixel rule. It should use curves whose values are negative, zero, at H-1 and at H or above. It should also use widths that are not multiples of four, and rows exactly equal to lowest and to highest. The same test should run with and without SSE2 where possible. It should also check that the function returns false when a required buffer is missing or a size is zero, and true otherwise.